When a yt-dlp release is more than 90 days old, it prints a notice on every run telling the user to update. Kavro updates its own engine, so that advice is noise. Every download should run the extractor without it. An extractor the user names themselves should stay untouched, because it may not be yt-dlp at all.

Run builds the argument prefix from the choice ChooseExtractor makes: the program first, then optionally --js-runtimes with deno and the runtime path. Nothing there stops yt-dlp from printing its own update advice. Once a release is older than 90 days, that advice appears on every run, even though Kavro's managed engine already keeps the extractor current. I want to add --no-update to the prefix. Every yt-dlp recent enough for the service accepts it, so it should not break the extractors Kavro picks itself.

The exception is a program named through OverrideVariable. It may be a wrapper or something other than yt-dlp, and an unknown option could make it fail. So I skip the option when the override variable is set and choice.Source equals it. A test should pin two cases: a managed or PATH extractor receives --no-update, and one named through KAVRO_EXTRACTOR does not.